The flashcard session view has two small problems. The synonyms panel gets its soft rounded tint of the secondary brand colour from a style sheet that is rebuilt in `applyColours`. That style sheet reaches into the panel's child labels, and the tint is only as current as the last call to `applyColours`. The panel should show the same 10 % rounded tint, drawn from the current brand colour, without styling its contents.

Separately, Back on the completion view plays its light impact a second time on click, even though the primary button style already plays it when the press begins. It should play once.

Today `m_synonymsPanel` is a plain `QWidget` with `WA_StyledBackground`. `applyColours` gives it a `#synonymsPanel` style sheet that sets the background to the secondary brand colour at 0.10 alpha and the border radius to 12px. A style sheet on a container switches its whole subtree to style-sheet styling, and the synonym labels sit inside it. That can override the palette-driven colours those labels would otherwise take. The tint is also a string baked at whatever moment `applyColours` last ran. The related card-view work moves in the same direction, away from style sheets and towards letting the palette show through. I want this panel to behave the same way.

The approach I prefer is a small `TintedPanel` widget local to this file. Its `paintEvent` reads `Color::brandSecondary(this)` each time, sets alpha to 0.10, and fills an antialiased rounded rect of radius 12 over its own rect. It paints only itself, so the children keep their normal styling. Because it reads the colour at paint time, it probably follows palette and theme changes without depending on `applyColours`. The object name, accessible name and the 14/10 layout margins stay as they are. I drop `WA_StyledBackground` and the style-sheet line in `applyColours`, since nothing styles the panel any more. I leave the hint text's label style sheet alone. It styles a single label with no children, so the subtree concern doesn't arise there. I considered tuning the selector or setting a palette with `autoFillBackground`, but neither gives the rounded corners without style sheets.

For the completion Back button, the lambda calls `Haptics::impact(HapticImpactStyle::light)` and then `endSession()`. The primary style already plays that impact as the press begins, so the user feels it twice. I'll connect `clicked` straight to `FlashcardSessionView::endSession`. I'll add a short comment saying where the haptic now comes from, so nobody adds it back.

There are a few edge cases. The panel's fill covers its full rect, so any visible gap has to come from the layout that places it, not from the painter. A palette change should trigger a repaint through Qt's usual update on palette change, though I should check that a theme switch reaches this widget's palette rather than only the style-sheet path. Colour lookups elsewhere in the file still use `brand2` from `applyColours`. The panel and the hint should still match, provided `Color::brandSecondary` returns the same colour `brand2` holds. That still needs a look.

A test should check that the synonyms panel carries no style sheet and that its labels keep palette colours. Sampling a pixel inside the rounded area against the tinted brand colour would pin the fill. For Back, it should assert that `endSession` runs exactly once per click. If the haptics test support can count impacts, it should also assert a single light impact.